Two things about image-stack grabs go wrong today. If a grab's handle is destroyed while the grab waits, Terminate does not end that grab, so it runs to the end of its sequence. The grab can even hand out a stack after Terminate has cleared everything. Separately, a host that stops a measurement by calling ImageStackGrabberStop from a live view's frame callback needs that call to return and not hang. The header should promise both behaviours.

Right now ImageStackGrabberGrab takes a shared reference to the grabber under the locks. It then waits for the stack without the locks and lets the reference go under the locks again. Terminate only reaches grabbers through their handles, so a grab whose handle was destroyed meanwhile keeps waiting, and when it returns it registers a stack in the emptied registry. I will list each waiting grab in the object API state so Terminate can stop it without its handle. A counter of Terminate calls lets the grab drop the stack it would otherwise hand out. The header comment that says a destroyed handle lets the grab finish has to be reworded: a destroy alone still does, but Terminate now ends that grab too. Keeping the handle alive until the grab ends would break what a destroy means, so I don't want that.

Stop from inside a frame callback has a different problem. The grab's take-back probably waits for that very frame call to finish, so a Stop that waits for the capture to stop would deadlock. In a callback, Stop should return without waiting, and the grab then releases the capture itself. The Stop implementation still needs a look to make that hold. Tests should cover Terminate ending a grab whose handle was destroyed, with a new connection then grabbing whole stacks. They should also cover a Stop from a live grabber's callback while a take-back holds that frame, checking that the Stop's result comes back.